The plug-in's saved state keeps the frequency level, gain, Q, sound source and UI scale, but not whether level matching is on. When a host reloads a session or a preset, level matching always comes back off, whatever the user had chosen. The saved state should include the level-match choice and restore it. States saved before it existed, and states with a bad value, should leave the setting as it is.

Right now PluginState::capture copies the settings fields into the struct, applyTo writes them back, toXml turns each one into an attribute on the versioned root (the UI scale only when it is above zero), and fromXml reads each attribute if it is there. GameSettings already has a levelMatch atomic, but none of these four paths touches it, so a restore never carries it. I'll add a bool levelMatch to the struct, defaulting to false, and thread it through all four. I'll write it as a "LevelMatch" attribute of "1" or "0". On reading I'll reuse readIndex with bounds 0 and 2 rather than parse a bool by hand, and treat 1 as on. A missing or out-of-range value then leaves the setting alone, the same way the other attributes behave. The version number doesn't need to change, because older readers probably just ignore an attribute they don't know, and older states simply lack it. The example in the header comment should also list the new attribute.

The round-trip test should set levelMatch to true on one instance, then restore into a new instance and check that it comes back on and that the block is byte-identical. The defaults check should expect it to be false. Separately, the processor's setStateInformation is being changed so that restores from other threads are deferred to the message thread. That belongs with this work but lives in the processor, not here.